When a project is copied together with its workstation's kept-records store, the copy's saver treats the original's pending records as its own. It writes them to targets that belong to the other project, and both projects may write the same records. A store whose project was moved should take over its old records. The renamed path should be followed into targets and files, and each record should be looked up before it is written. Records made within the same moment need a reliable order. A renamed group should still be able to reach its kept records.

Today the Kept table carries no notion of which store kept a record. Oldest selects by group, kind, target, layout and optionally file, and orders by Moment then Id. Holdings and RemoveOldest group by group, kind, target and layout only. The duplicate checks in Add match group, kind, target, layout and file. So a store file copied to another project is indistinguishable from the original, and whichever saver opens it writes everything in it. Id order is also the only tiebreak within one moment. That is probably not the order records were made once writes can wait and records land in the store out of order.

My approach is to stamp every row with an Owner, the path the store was opened at. Open sets owner_ = path, and on opening it claims rows with an empty Owner. Those come from a store of an earlier version and are taken as its own, which the header comment states. A copied file still carries the original path in its rows. Its Owner no longer matches owner_, so Oldest, the sameFile duplicate checks and the insert all leave those rows alone. I considered keying ownership on a project id or workstation name. The path is the one thing that actually differs between a copy and its original, and the open call already has it.

Migration generalises the current single check for the File column. I read all column names from PRAGMA table_info and add whichever of File, Made and Owner is missing. New stores get Made and Owner directly in kTable. The Backlog view is dropped and recreated at each opening already. It gains Owner so someone inspecting the store can see whose records are whose. Made is an order of making that Add now inserts. Oldest orders by Moment, Made, Id and returns made, and LastMade gives the caller the maximum so it can continue the sequence after a restart.

For moves I add TakeOver(owner, from, to). It reassigns another owner's rows to this store, marks them Doubt = 1 so each is looked up before being written, and rewrites paths under `from` to `to`. A path is only rewritten where it stands at the start of the text or right after "(", since templates embed paths that way. The match is case-insensitive, and `from` must be followed by '/' so a sibling directory with a longer name is not hit. The File value is resolved with FileUtil::ResolvePath for the comparison. I keep the original text when nothing moved, so stored values are not needlessly normalised. The updates all run in one transaction and roll back on failure. Rename moves this owner's rows for one held group, kind, target and layout to a new group name. It serves the case where exactly one group writes to that target with those fields.

Holdings and Removed now carry owner, and the merge in RemoveOldest compares it too. Otherwise two owners' removals for the same group would be folded together. RemoveOldest itself still deletes across owners by Moment and Id. That fits the notice that set-aside records stay until the bounds remove them. The caller has to use the new owner field to tell aside, taken-over and renamed holdings apart. That is the notice logic outside this file.

Tests should pin several things. A copied store neither writes nor replaces the original's records. The original still writes them, including under a renamed group. After the original store is gone, the copy takes them over with paths rewritten and looks each one up first. Records within one second come out in made order. An old store without the new columns opens, and its rows become owned by it.